The golden-save tests pass or fail depending on which other tests run in the same process. If a screen test first reads the game's value files from the shipped data, later garden comparisons see wear and growth timers that the golden files never had. The tests must not depend on order or sharding.

The value singletons (CBuildValues, CPlantValues, CToolValues, CGameWindowValues) each load once per process on the first Get(), from whatever working folder is current at that moment. A screen test that runs with the shipped files reachable fills them with real values. A garden test in its bare folder gets none. The golden saves were built with no values loaded, so they contain no random wear or growth timers. When a shard happens to run a screen test before the save comparisons, the saved bytes differ from the golden files.

I could reset the singletons between tests, but that would need a reset hook in each value class, and screen tests probably rely on the loaded values. The simpler fix is to force the first read myself. A gtest global environment, registered at static init, calls each Get() in SetUp, before any test runs, while the process is still in its bare starting folder. That way every shard reads no values. It is worth checking that the starting folder really lacks the files, and whether screen tests still pass without those values. A useful test would run a screen test and then a golden-save comparison together in one process filter, and confirm the save still matches the golden file.